When a song's attached picture has a path too long for the metadata, a file export drops the picture without telling anyone. The user only finds out later that exported files lack their artwork. The export should report which songs were written without their picture, but only where the chosen format would have carried one. A disc or a WAV file carries no picture, so those should stay quiet. Separately, when a finished file cannot be moved to its final name, for example because a folder now holds that name, the export reports a full disk. That is misleading and should be reported as the file failing to open instead.

Today `convertSong` does everything in one long body. It copies the track record under the message-manager lock and works out the seamless joins. It opens either a burner track or a `CSongWrite` under a temporary ".qm-…part" name. Then it opens the reader, writes the song's texts into the reader's metadata, opens the converter, publishes the song as current, runs it and finishes the output. The call to `writeMetadata` has its result cast to void, so the one place that knows the picture was dropped throws that knowledge away. That is the whole reason the user never hears about it.

The fix is to keep that result and check it against the result value that says the picture was left out. Reporting every such case would be wrong. A burn has no picture to carry, and neither does a format like WAV. So I only flag it when there is no burner and the writer factory says the format supports a picture. Flagged rows go into a new sparse set guarded by `m_stateLock`, like `m_failed` and `m_writeFailed`. They get a getter that copies the set under the lock, so the session can read it from its own thread. I record the row only when the song finishes as Done. A cancelled or failed song already shows up elsewhere, and telling the user it also lacks a picture would be noise. The session side still needs a look, so it can turn the set into a message.

Threading the flag through the existing body would make it even harder to follow, so I'm splitting `convertSong` along its natural seams. The pieces are: copying the record into a small plan struct (row, index, length, name, join flags), and opening the output (burn track or file writer) into an output struct holding the target, the final names, the temporary base and a failed flag. Then come opening the reader and converter, showing the song as current, abandoning a song that did not open, and running and finishing. Copying the record returns an optional result, so Cancelled and Skipped still end the song at once, as they do now. The order of effects must stay the same. The lock is taken once for the copy, `m_currentLengthSeconds` and `m_songActive` are set before `SetCurrentTrack`, a failed open cancels and resets the writer and ends the song with zero seconds, and `songEnded` gets the song's length only when it is Done. One subtle point: `joined` for the file writer was computed but never used, so I drop it there and keep it only in the burn path, where it feeds `AddTrack` and the gap.

The second problem is in `finishFileOutput`. It returns a bool, and `false` becomes WriteFailed, which the header describes as a full disk. But `false` covers two different failures. One is `Close` failing, which really is the writer not finishing its files. The other is the rename loop failing because something took the name in the meantime or the rename was refused. I'll have it return a `SongResult` instead: Done, WriteFailed when `Close` fails, and OpenFailed when a file cannot take its name. Temporary files are deleted in both failure paths, as now. The caller then just uses whatever it returns.

A tempting alternative is to flag the picture inside `TrackInfo` or let the session recheck path lengths after the fact. But only the converter knows the final format and the actual metadata write, so marking it there is the honest source. Another option is to leave `finishFileOutput` as a bool and add a second out-parameter, but that keeps the same ambiguity spread over two values.

Tests should pin these cases down. A song whose picture path overflows the metadata, exported to a picture-carrying format, appears in the without-picture set. The same song exported as WAV, or burned, does not appear. A cancelled or failed song is never marked. A rename blocked by a folder at the target name yields OpenFailed with no temporary files left behind. A writer whose `Close` fails still yields WriteFailed.